In the German service report, a module's line or a table's title is never left alone at the foot of a page. The test guarding this only covers visits that carry a table and moves the content down in whole-line steps. Visits without a table, such as a data logger read or the display unit's visit, are not covered. Their "Datenlogger" and "Anzeigeeinheit" headings could end up as the last line of a page, cut off from what they head. The wanted outcome is that no heading of any kind stands alone at a page's foot, wherever the page breaks fall.

NoHeadingAloneAtAPagesFoot builds thirty modules, each with a config read that yields a table. It pads the site field with 20 "xxx " per shift, which per its own comment pushes everything down by lines, over 12 shifts. It then checks that the second-to-last entry of each page, the last content line, does not start with "Modul " or "Wie vorgefunden". That leaves two gaps. Only whole-line offsets are tried, so breaks that fall part-way through a block are missed. And every visit has a table, so headings for visits without one are never placed near a break.

I refine the step to 5 words, about a quarter line, and run 40 shifts so the offsets sweep several full cycles. Every third module gets a logger read instead of a config read, so it has no table. I also add a display-unit write event, with an empty identity and address 128, so the "Anzeigeeinheit" heading appears too. The explicit identity assignment after each push goes away; I probably rely on At setting the identity, and need to confirm that it does.

The new assertions are that the last content line of each page is neither "Datenlogger" nor "Anzeigeeinheit". If the layout lets a table-less visit's heading break away from what follows it, the layout needs the same keep-with-next treatment the module and table headings get. I still need to check that in the layout code rather than assume it.